Opening a long folder is slow, especially cold on a large mailbox. Getting its row count walks a whole index, and that takes up most of the time before the first screen appears. A whole folder should open by reading only its ends and the visible rows. The count must still match the real rows after every kind of change.

Today, when a Dataset opens a folder too long to read whole, it gets its row count by counting, which walks an index across every row. A companion schema step probably keeps per-folder counts in a FolderCounts table, maintained by insert and delete triggers on each folder table. I want the Dataset to read that stored number instead. In open() I record once whether the table exists, so that on older files the Dataset simply falls back to counting. storedCount() uses the cached statementFor with a prepared lookup keyed on m_table. It resets the statement afterwards.

The stored count only describes a whole folder. So whenever whereClause() is non-empty, as with an account filter or marked rows, I return nullopt and count the matching rows. The caller of storedCount still needs a look to see that it prefers this value. The tests should pin down several things. Counts must match count(*) after inserts, deletes, moves, emptying Trash, rollbacks and a killed writer. Migration must seed them correctly. Opening must read far fewer pages than a full count.